The single-phase, condenser and evaporator calculation loops each open the same set of product, stock and selector tables. Each loop does this with its own copy of the same sequence, including the main-product-database branch that wires up the filter, and each keeps its own copy of the run struct that holds those tables. Because the copies can drift apart, a fix to how a run opens or closes its tables has to be made in several places. I want all three loops to open the shared tables the same way, from one definition, with no change to what any loop does.

Today the two-phase loop defines TwoPhaseRun as a flat struct. It repeats every member of the single-phase SPCRun (the product, stock and selector databases, the tree, hxq, channel, cost, stock, denomination and measures recordsets, main_database, filter and walk) and adds only corr and vring. TwoPhaseMainCalcLoop then opens those tables step by step. That sequence matches the one in SPCMainCalcLoop except for the duty it stores in walk: Condenser or Evaporator here, SinglePhase there. The duplication has no purpose. It is simply two copies of one setup.

I will move SPCRun into a shared header and give clsCalculate a static OpenRun(run, given, sources, duty) that performs the common opening and sets walk.duty and walk.user_level. TwoPhaseRun will derive from SPCRun and keep only corr and vring, so it can be passed to OpenRun directly. Inheritance fits better than composition here. The existing rating and walk code reads members such as run.product and run.walk by name, and a nested member would force every one of those reads to change. A template helper is unnecessary, because a reference to the base is all OpenRun needs.

Order of destruction is the subtle part. Derived members are destroyed before base members, so corr and vring now close before the base's recordsets and databases. That still means recordsets close before the databases they belong to, which is what matters, and I will say so in the struct comment. Order of opening changes a little too. Before, corr and vring were opened before the stock recordset and the selector tables. Now they are opened after OpenRun returns. If opening the selector fails, corr is simply never opened, and that is harmless. For the two-phase loop, duty must be computed before OpenRun is called, so I move its declaration up. The single-phase loop keeps setting without_terms after OpenRun, since that field belongs to it alone. The header needs the OpenRun declaration, and both source files need to include the new header.

Tests should check that each loop still produces the same output for both a main-database and a non-main-database XerDB. In the non-main case the filter pointers should stay null. The evaporator should still get the VRing table and the condenser should not. When opening fails part way, the tables that did open should close without a leak or an error.